The GIS sources, the dBase table header among them, are not formatted consistently. Trailing comments in the structs line up at different columns. Some declarations and expressions wrap at a narrower width than the rest of the code. Include lists are not in sorted order. This makes every edit in these files noisy, because touching a line tends to drag unrelated whitespace along with it. It also means an automatic format check would flag them.

I want these files to match the project's formatter output exactly, with no change in behaviour. Future changes should then show only real edits.

In `DbfHeader` today, the trailing comments on the integer members sit at one column and those on `fieldLength` and `fieldDecimals` sit at another. The first three input-layout members share the integer members' column, and `recordBytes` sits at yet another. The `dbfRecordText` declaration is split over two lines even though it fits within the width used elsewhere. The companion sources show the same pattern:
- The `GisLayerFiles` members have misaligned comments, and the dbf constants leave only one space before the `kValueCapacity` comment.
- `OpenshpFile` and `shpReadHeader` are wrapped narrowly.
- `gisFatal` message concatenations are broken early.
- `platform/console.h` and `platform/today.h` are included ahead of some `core/` headers and the `gis/` headers instead of in sorted order.

The likely cause is that this code was laid out by hand or against older formatter settings.

I prefer running the formatter over the affected files to fixing the spots by hand. Hand edits would drift again. Loosening the formatter configuration to accept the current layout would keep the inconsistency for good. So whatever the tool produces is what goes in, including the places where it chooses not to align. `fieldName`, `fieldType` and `recordBytes` keep their own comment columns, probably because of how the tool groups consecutive comments. Some lines over-long for the old width get joined, and some over-long ones get split, such as the `textWarned.resize` condition and the test helper's `put32` loop body.

The one edit that is more than whitespace is the include reordering. If any header quietly depended on `platform/today.h` or `platform/console.h` arriving first, it would now fail to compile. So I need to build everything, the tests included. Nothing else should change: no identifiers, no messages, no values. The existing dbf and shapefile tests should pass unchanged. A second run of the formatter over the same files should report no further changes.